Two failure paths are untested. First, when output is split into slices and the disk fills as a slice file is closed, the run should still fail with " 61 - Datenträger voll" and keep the whole records written before. Second, on a terminal, a run shorter than a quarter second should print no progress line. Both need tests so neither can break without notice.

The disk-full test in Fault now runs without splitting under a 4096-byte file-size limit. It checks that m.CSV holds exactly the whole 57-byte records that fit, 4096 / 57 * 57 bytes. That covers a write that fails in the middle of the run. It does not cover the case where a slice's data is probably still buffered and first hits the limit when its file is closed. An error there could be dropped, or the partial record could be left behind. So I add "--split=1" and lower the limit to 2048. The first slice, m_00d00h00m.CSV, should then cross the limit at close, and the run should still end with " 61 - Datenträger voll". The test should pin down that this slice holds exactly 2048 / 57 * 57 bytes, which means whole records only. The slice file name is the one I expect for the first slice. I still need to check that the closing path in the writer reports the error and trims the slice the way the plain write path does.

For the console, ProgressLineOnATerminal only covers a run that writes bytes. I put a quick ConsoleWindow on the same tmpfile before the existing window. It starts the output-size display, sets progress to 100, stops the display and ends the line, all in well under a quarter second. It should write nothing, so the terminal contents the test already expects stay as they are. This shows that a short run leaves no stray progress line or blank line.